Unpacking a downloaded archive fails on Windows when the launcher sits below a folder whose name the local 8-bit code page cannot spell, such as a user name in Cyrillic, Chinese or mixed scripts. The archive then cannot be opened and nothing is extracted. Extraction should work for any path Qt can name, since many players install under their own user folder.

Today unzipArchive opens the archive with unzOpen on QFile::encodeName(path). On Windows that turns the path into the local 8-bit encoding, so characters outside the code page are lost and the open fails with "failed to open zip file". My fix is to hand minizip a set of I/O callbacks built on QFile through unzOpen2_64, passing the QString itself, so Qt does the wide-character open. Converting to UTF-8 or to a short path would only trade one encoding problem for another. The callbacks only ever read: open refuses every mode except read, and write returns 0. Seek has to check the base plus the offset against qint64's limit, because the offsets come from the archive itself. Close deletes the QFile.

The existing extractsIntoLauncherDirectory test uses a plain ASCII target, so it never hits this case. I am changing it to build a launcher folder whose name mixes German umlauts, Turkish letters and Chinese characters, with an archive that also has a Chinese name inside it. The test points the launcher override at that folder, unpacks, and checks that game/Quelvane.pak holds "pak" there. It should still reset the override before asserting. I still need to check whether the target-side file writes handle such paths too.